Several source files each carry their own small helpers for trimming blanks, testing characters and comparing text without regard to ASCII case. The copies drift, for example in which characters count as blank. The text collector should use the project's shared text helpers so trimming behaves the same everywhere.

Today TextCollector does its trimming by hand. CellEnd pops trailing spaces, tabs, carriage returns and newlines off out_ back to the cell's start. Finish uses a local lambda over the same four characters to find the end and the start, then resizes and erases out_ in place before moving it out. The same blank set is written again in the number parser, the variant code and the console interface. Other files are moving to a shared header that offers IsOneOf, Trim and the kBlanksAndLineEnds set, so I switch this file too, and it probably needs that header included if it lacks it. Trim over kBlanksAndLineEnds replaces the hand-written loops in Finish, and IsOneOf over it replaces the test in CellEnd's loop.

I keep the blank set exactly as it is. The HTML whitespace set also covers form feed, and using it here would change the output. Finish now builds a new string from the trimmed view rather than moving out_. That is fine as long as the collector is not used after Finish, and I still need to check that. Tests should cover text that is all blanks and ends up empty, cell text whose trailing blanks stop at start, and interior blanks that must stay.